On the two-grid sheet, retrieving while the database server is unreachable goes wrong. The main grid keeps its rows and tells the user the connection is gone, but the second grid (the strip) still tries to read. It probably loses its rows or raises a second message. Both grids should keep what they show, and the user should see exactly one message.

Today w_xxxxds::ue_retrieve calls w_1_hs::ue_retrieve, which already handles a missing server by leaving dw_1's rows in place and reporting it. It then goes straight on to dw_2->retrieve(stripValues()) and db::sqlca().commit() without checking anything. The strip therefore hits the dead connection on its own. That most likely empties it or produces another box, and it may leave the transaction state odd. The fix is to stop after the base retrieval when db::sqlca().ready() is false, so the strip keeps its rows and the single message from the base class stands. I check the connection rather than dw_1's session because the test breaks the connection through db::sqlca(). A related question is how w_1_hs::ue_where decides whether to restore the condition and title. It now tests dw_1->sessionReady() before retrieving, and probably should instead retrieve first and then check sqlca().ready().

The test should open the sheet and confirm the strip shows 甲 and 戊. It then points sqlca at a file inside an empty QTemporaryDir, so the connect fails, and clears the recorded boxes before calling ue_retrieve. After that it checks that exactly one box appeared, that its text starts with 与数据库服务器的连接已经中断, that dw_1's row count is unchanged, and that the strip still reads 甲 and 戊. Finally it reconnects to fresh.target() so that later tests are not left without a database.